The path-split test checks each FindFileNamePart result in its own assertion, so a failure reports only one call and hides how the other name starts compare. I want all four start positions checked together, so one failure shows the whole pattern.

Right now NameFolderAndTitleSplitAtTheLastSlashOnly makes four separate EXPECT_EQ checks on FindFileNamePart. They cover a nested path, a bare name, a path ending in a slash, and a path whose name contains a backslash and a colon, with expected values 10, 0, 5 and 3. If the last-slash rule breaks, several of these probably fail together, and the report lists them one by one. I plan to gather the four results into a std::vector<std::size_t> and compare it with the expected vector in a single assertion. That way a failure prints both sequences side by side.

The expected vector needs its own parentheses inside EXPECT_EQ, because the macro would split the brace list at its commas. The plain integer literals convert to std::size_t without trouble. I also need to include <vector>. The comment about backslashes and colons stays, placed above the combined check, since it still explains the last entry. The GetFolderPart checks stay exactly as they are, and the expected values do not change.